The pattern key can only name a colour's thread by matching it to the nearest entry of the selected catalogue. Users can now change a colour's thread by hand ("Change Thread..."), but the key ignores that choice and still lists the nearest match. With no catalogue selected it names no thread at all. The key should name the thread the user picked, with its colour difference, whether or not a catalogue is selected. Rows that end up on the same thread should still share one total of symbols, stitches and floss. Patterns nobody has edited should come out exactly as before.

Today BuildPatternKey calls MatchThreads only when there is a catalogue with a matcher and the key has rows. MatchThreads walks the rows and skips blank ones. For each other row it takes the catalogue's nearest thread by CIEDE2000, sets hasThread, thread and deltaE, and groups rows into key.threads by the matched catalogue index. Each group collects the row's symbol and adds its stitches. Nothing in this path knows a thread can come from anywhere but the catalogue, so a thread chosen by hand cannot appear in the key.

I'll give BuildPatternKey an optional span of optional Threads, one per palette colour, defaulting to empty, and pass it down to MatchThreads. MatchThreads will take the catalogue as a pointer so it can also run with no catalogue. For a non-blank row with a chosen thread, the row names that thread, and deltaE is computed with DeltaE00 between the row's Lab colour and the chosen thread's colour. Without a choice, the row falls back to the catalogue's nearest. With neither, it is skipped and gets no thread. BuildPatternKey still sets catalogueTitle only when the catalogue actually matched, and calls MatchThreads when it matched or when choices were given. The index check i < chosen.size() covers a span shorter than the rows.

Grouping is the subtle part. A chosen thread has no catalogue index. It may also come from a catalogue other than the one the key is matched to now. So as soon as any choice is given, I group every row by thread number, including rows that took the catalogue's nearest. That way a hand-picked thread and another row's nearest match with the same number share one total. I considered looking up the chosen thread in the current catalogue to recover an index, but that fails when the catalogue is absent or different. When the span is empty I keep grouping by catalogue index, so an unedited key behaves as before. In both cases a new ThreadTotal is pushed only when the group's slot equals key.threads.size().

Elsewhere, KeyOf in the settings code has to forward the span. Pattern::Key should pass each colour's chosenThread only once the pattern has been changed by hand, and an empty span otherwise, so unedited patterns keep index grouping. The header comment for BuildPatternKey should say what chosen[k] means.

Tests should pin down several cases. A key built with no choices matches the current output. A choice with no catalogue names that thread with a sensible deltaE and sets hasThread. Two rows choosing threads with the same number share one ThreadTotal, with both symbols and the summed stitches. A chosen row and a catalogue-matched row with the same number merge. A blank row with a choice stays blank. A span shorter than the rows leaves the remaining rows on their nearest match. Without a catalogue, rows without a choice get no thread and no catalogue title.